The archive test file has grown into many narrow cases that overlap, and one of them depends on <filesystem> only to watch the file size grow while the store buffer fills. I want fewer, broader tests that still pin down loading behaviour. Words that straddle a refill must still join correctly. Loading past the end must still throw the end-of-file error, naming the bare file, and must consume nothing. Both checks should run with normal and trickling reads. Closing a loading archive must still hand unread bytes back to the file. The file should no longer need <filesystem>.

Today the file has separate tests for several things. One stores 1024 words and checks through std::filesystem::file_size that nothing reaches disk until the 4097th byte. Another loads 200 words across refills of a 128-byte buffer, in both plain and trickle mode. A third loads a six-byte file, reads one word, and expects the second LoadWord to throw. A last one checks that Close rewinds the file to the consumed position and then reads the next byte back. These overlap a good deal, and the store test is the only reason <filesystem> is included.

I plan to drop the store-buffer test. It observes the flush point through the file size on disk, which ties it to the exact buffer size. That is the test that pulls in <filesystem>, so the include goes with it. This does lose direct coverage of buffered stores and of the little-endian byte order on store. I accept that loss here, though it probably deserves a look elsewhere in the project.

The past-end check fits naturally at the tail of the refill test. I append "yz" after the 200 words. After the last word only two bytes remain, so LoadWord must throw "End of archive file exception" with fileName "load.tws", the bare name and not the folder path. After that, LoadByte must return 'y', which proves the failed load consumed nothing. Running this inside the trickle loop is stronger than the old six-byte file. The end is now reached after the buffer has been refilled several times, and in both read modes, so the "consumed nothing" promise is checked where a partial refill could most plausibly eat the tail.

Because the check now sits inside a loop over trickle, I use ADD_FAILURE instead of FAIL when the load wrongly succeeds. FAIL returns from the test body and would silently skip the second iteration. ADD_FAILURE records the failure and lets the trickle case still run. I also bind a CXArchive reference once per iteration so the loop body reads cleanly. The leading 'x' stays, so the words remain misaligned and straddle every refill.

For the close test, I keep the core claim. With 1000 'q' bytes, ten LoadByte calls leave the file at position 1000 because the whole file was read ahead, and Close returns it to position 10. I drop the marker byte 'R' and the follow-up Read. The position check already states what Close promises, and the extra read mostly re-tested CXFile. The file can then be built from a plain std::string(1000, 'q').

What the tests must pin down afterwards is this. Every one of the 200 words matches i * 2654435761u in both modes. The short trailing word throws with the exact message and the bare file name. The next byte after the throw is 'y'. The position after Close is 10. The ReadString tests stay as they are. The sibling test files are being folded in the same spirit, so this file should follow the same pattern of fewer, broader cases.